On Windows 2000/XP, applying an edited profile stores it and then restarts the adapter through the device installer. Sometimes the installer accepts the restart but leaves it for the next boot. The user is told nothing, so the new settings silently do not take effect until some later reboot. In that case the user should see the existing reboot warning ("You have changed the configuration , please reboot your computer to enable the change", caption "Warning"). When the restart really took effect, nothing should be shown. The apply should still succeed and the profile should still be stored either way.

The adapter restart works like this today. It asks the device installer for the network class devices and walks them until it finds the one whose service reads "DOVIZ". It sets property-change parameters on that device and calls the state change. It destroys the list and reports 1 on success or 0 on failure. The NT5 platform's ApplyConfiguration stores the profile and triggers that restart. It never shows the reboot notice on that path, and the existing NT5 test expects exactly that. That expectation only holds while the installer finishes the change on the spot.

The gap is that a successful state change does not mean the change happened. The class installer can return success and leave DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters, meaning "done at next boot". We never read those parameters, so we report a completed restart and stay quiet.

My plan is to read the device's install parameters right after the state change. I read them from the same device the change went to, with cbSize set to sizeof(SP_DEVINSTALL_PARAMS_A) so the system accepts the structure. If either flag is set, the restart reports a distinct "needs reboot" result instead of 1, and the NT5 platform turns that result into the existing warning. The function table already has a devnode status query, so checking the node's status or problem code is an alternative. I prefer the installer's own flags because they are the direct answer to "did this change land". The status only tells me the node's state, which may look started while a reboot is still pending.

The edge cases need to be pinned down:
- Either flag alone, or both together with unrelated bits such as DI_QUIETINSTALL, means a reboot is needed.
- Other flags on their own mean the restart is done.
- Parameters that cannot be read also count as a restart done. I would rather not nag when I cannot tell.
- A failed state change still reports 0 even if the flags say reboot. The failure wins, and that case gets no notice.
- ApplyConfiguration still returns 1 in the reboot case, because the profile was stored.

Reading the parameters means adding an entry to the device installer function table, between the state change and the destroy. Every table instance has to change: the real one that binds the setupapi export, and the fakes in the adapter-restart tests. The fake there should count reads and record the device and the cbSize it was given. The existing success test should then expect exactly one read.

In the platform tests I need a small installer table of my own. It has one device whose service property is "DOVIZ", accepts every call, and reports the node as DN_STARTED with no problem. Its install-parameters entry returns whatever flags a global holds. Swapping it in needs the restart and device API headers, plus string.h for the memcpy of the service name.

The test loads a seeded profile and then applies an edited one with DI_NEEDREBOOT and again with DI_NEEDRESTART. Each time it checks that exactly one message was logged, with the exact text and "Warning" caption. With the flags cleared, the log must stay empty. At the end it restores the previous table and checks that "newnet" really reached the registry.